When someone unpacks only the program and starts Brastor without its game data, it fails with no useful explanation. It should say plainly that the data is missing, where it was expected, and what to do. Separately, the bake, mapcheck and recording tools should handle file and folder names in any language, as the game already does.

Today this file holds `pathOfUtf8` and `utf8OfPath`, which turn UTF-8 names into host paths (UTF-16 on Windows) and back, and its header declares them next to `hostPath` and `openHostFile`. The other programs don't use them. The bake tool builds paths straight from `argv` and prints them with `.string()`. mapcheck and the recorder call `std::filesystem::absolute(...).string()`. On Windows those narrow conversions go through the code page, so non-ASCII names get mangled. I'm moving the two helpers into a small header of their own, probably `platform/utf8_path.h`, and the data-files header includes it, so its users keep working. The tools then pick up just the conversions, without the data-folder machinery, and route their paths through them.

For the missing-data case, I'm adding a function that takes the data folder as UTF-8. If any one of gfx, level1 or level2 exists beneath it, according to the existing `pathExists`, it returns an empty string. Otherwise it returns three sentences that name the folder and say to unpack the whole archive. I only complain when all three are absent, which is the "program copied alone" case. A partial install still fails later, on the specific file. Where startup shows this message still needs wiring and a look. Tests should cover an empty folder (message naming it), a folder with only one of the three (empty result), and a folder with a non-ASCII name.